The test that sends requests with a lone surrogate in a string should deliver those exact bytes to the engine. Today it goes through the normal line-sending helper, which may not pass malformed input through unchanged. The test then fails to check what it claims to.

FrameIds.ALoneSurrogateInAStringKeepsTheRequestId sends two lines whose params hold the escapes \ud800 and \udc00, then expects replies for ids 50 and 51 in either order. It uses send_line for both. My guess is that send_line checks, re-encodes or otherwise cleans up its argument as JSON. If so, the lone surrogates never reach the engine in their raw form, and the test does not exercise the engine's own parsing of invalid surrogates. I still need to read send_line to confirm this.

The fix is to switch both calls to send_raw_line, a helper on EngineProcess that writes the line as given. That helper probably has to be added alongside this test if it does not exist yet. I prefer this to loosening send_line, because the other tests still benefit from well-formed input. The reply-collecting loop stays as it is. The test should pin down that each reply carries its request's id even when the string holds a lone high or a lone low surrogate.